AuDriver keeps its own database reference next to an AuQueries member that is already built from the same database and analyzer id. storeCalibration ignores that member and builds a second, local AuQueries each time a calibration is stored. This duplicates state and leaves two ways to reach the database. The wanted outcome is that the driver reaches the database only through its one query object, and that calibration storage behaves exactly as it does now.

The constructor already builds m_queries from services.db and services.settings.AnalyzerId. Yet storeCalibration builds a local AuQueries from m_db and m_settings.AnalyzerId and calls parameters and standardCount on it. That is the same pair of inputs, so the local object only repeats what the member already gives. In this function, m_db's only use is to feed that local object. Its other uses in the file still need a look before I drop it. I could keep m_db around "just in case", but having two paths to the database makes it unclear which one owns the queries. So I am removing the field from the header and from the initializer list. The initializer order must still follow the declaration order (settings, log, clock, store, and so on) so that no reorder warnings appear.

Nothing about the calibration logic changes. The mapped outcome, the channel loop, the bounds checks against MaxStandards, and the m_pending.drop and takeComplete handling all stay as they are. The one open question is whether AuQueries carries any per-call state that made a fresh instance matter. I will check its class, but it probably just wraps the database and id. A test should store a calibration for a channel with settings that name a standard count, and check that the record is completed only once that many standards have arrived. It should also check the fallback to a single standard when the database lookup fails.